When the settings file is missing, empty, unreadable, or has no user name, opening the store still goes ahead. It builds a connection with empty credentials, so the driver falls back to its default account, and then it retries with pauses before failing. Opening should instead fail at once, make no connection attempt, and log one line saying what is missing. Separately, some scrambled passwords are read back wrong: a value whose stored form contains a blank followed by a semicolon, or a password with blanks at either end, should come back exactly as saved.

Today an absent or incomplete settings file is not treated as an error. The "NoKeys" credential case expects an empty file to produce an empty user and password. RefusingDataSourceIsTriedThreeTimes points TIniSettings at a missing.ini and still reaches the connection attempts and their retry pauses. So the store goes on to build a connection string with empty credentials. The driver would then log in as its default account, which is not what anyone configuring this expects.

I want Open to check the settings before it prepares anything. A missing file, a file with no [Settings] section, and a section without UserName each give one log line, prefixed by "Error opening db: ". That line names the file or the missing key. I could let the attempt run and let the data source refuse it, but that costs three tries with pauses and can still succeed under the wrong account. Failing up front is faster and tells the operator the real cause. A binary, garbage file should fall under "has no [Settings] section" rather than get its own message. The "no user" case includes an unrelated key, so the check is specifically for UserName. A password alone is not enough.

The reader has a second problem: it probably strips inline comments at whitespace followed by a semicolon. It probably also trims values. That damages some scrambled passwords. The stored form of one of them happens to contain " ;", and a password with leading and trailing blanks may lose them. The UserPass value is scrambled and possibly quoted, so the comment stripping and trimming must not reach into it. The value has to be unscrambled intact.

Because an empty file now fails, the "NoKeys" credential case no longer fits and goes away. RefusingDataSourceIsTriedThreeTimes needs a real settings file with a user and password, so that it still exercises the refusing data source and not the new early failure. Other callers that relied on an empty settings file opening anyway still need a look.

The new test sets the standard retry pause to 1s. Each incomplete case must then return false in under a second, which proves no attempt and no pause happened. The log must hold exactly the expected single line. Connection->connectionString() must stay empty. LastActivity must still move forward, as on any failed open. The credential cases gain a password whose stored form contains " ;" and one padded with blanks. Both must round-trip into the connection string unchanged.